The SVG export tests compare a librsvg drawing against a reference pixel by pixel, allowing a small colour tolerance and a one-pixel neighbourhood. Today that comparison lives only inside the read-back test that checks the SVG against the rendered picture. We also need to check that the SVG background is laid out the same way the picture lays it out, for the tile, stretch and centre arrangements. That check needs the same tolerant comparison against a computed reference rather than an image. Please make the comparison shareable across the export tests so both tests judge matches by one rule.

The test SvgDrawnByLibrsvgMatchesTheRenderedPicture currently loops over every pixel itself. A pixel counts as an exact match when the summed RGB difference to the same pixel of the rendered picture is at most 24. It counts as a near match when some pixel in the 3×3 neighbourhood is that close, and `render.valid` guards the edges. It then divides both counts by the pixel total and requires at least 0.99 near and 0.98 exact. That logic is useful again for the new background-layout test in the export file tests. There the reference is not a QImage but a ComposedBackground read through a colour table, so copying the loop would duplicate the tolerance rules.

I am moving the comparison into a shared helper, testing::ShareMatching, in tests/export/PixelMatch.h. It takes the drawn image, a callable giving the reference colour at (x, y), and a flag saying whether to accept the neighbourhood. It returns the matching share as a fraction. A callable rather than a second image lets the background test index `colours[expected.PixelAt(x, y)]` directly. The catch is bounds: the old loop skipped neighbours with `render.valid`, so here the lambda returns 0 outside the image. I also need to confirm that ComposedBackground::PixelAt copes with coordinates one pixel beyond the edges. If not, the helper should only probe in-range neighbours, which is probably the cleaner contract anyway.

The numbers must not change for the existing test. The exact share is now computed in a separate pass from the near share, but with the same tolerance both results equal the old counts, so the 0.99 and 0.98 thresholds and the printed percentages stay meaningful. The new test should pin down all three arrangements. It should size the canvas larger than the background one way and smaller the other so centring both cuts and uncovers. Stretch should only enlarge, and allow the neighbourhood only there, since librsvg samples at pixel centres.